The editor's Edit menu offers only Undo, so a user cannot copy, cut or paste slides in the project strip. That means slides cannot be duplicated or moved through the clipboard. The strip should support Copy, Cut and Paste from the Edit menu, with the same keyboard shortcuts as the menu. Paste should insert the slide after the current one and select the new copy. Cut should remove the selection. Both operations should be undoable and named clearly in the Undo menu item. They should also run without raising any dialog.

At present the main form's Edit menu holds only Undo, and the Thumbnail and Project menus hold little beyond deleting slides and adding thumbnails. There is no clipboard path for the strip, so duplicating or moving a slide is not possible. I plan to add Cut, Copy and Paste to the command table with shortcuts and state rules. Copy should be enabled when something is current in either the browser or the strip. Cut should need the strip to be active. Paste should need both a project and clipboard content. I will wire the commands in ConnectCommands. Cut goes through a strip-editing adapter over the project view. Paste passes that adapter when a project view exists, and nullptr when there is none.

The rule tests check enablement, but they do not show that the commands actually run against the strip. For that I will write an integration test in the documents-window suite. It opens a copied sample, focuses the strip list and selects item 1, then waits until the form reports the project as active. After RefreshUI, Copy should be enabled.

Next the test triggers Copy and then Paste. The count should become 6, the item at index 2 should have the signature "Sunrise", and the selection should be exactly {2}. The Undo text should read "&Undo 'Project -> Paste'". After that, Cut brings the count back to 5, and the Undo text becomes "&Undo 'Thumbnail -> Cut'". Undoing restores 6. Throughout, the scripted dialogs recorder must stay empty, so none of these operations prompts the user.